The check-receipts command and the ledger comparison command each carry their own copy of the terminal message box, and the copies have already drifted apart. The comparison one prints a newline after the answer when standard input is not a terminal and can answer Yes up front; the receipt one does neither. Check-receipts also keeps a private helper that turns ids and periods into JSON numbers. Commands that ask the same question should prompt and accept answers the same way, and JSON output for ids should follow one rule throughout the project.

Today check-receipts defines a TerminalMessageBox in its anonymous namespace. Show finishes the progress line and writes "title: text" to standard error. AskYesNo does the same with " [y/N] " after it, reads a line from standard input, and treats "y", "Y", "yes" or "是" as Yes. A failed read counts as No. The ledger comparison command has a near twin. It also takes a yes flag that answers before anything is printed. When standard input is not a terminal it writes a newline after reading, because the typed answer was not echoed. So a piped answer to check-receipts leaves the next message on the same line as the prompt, and the comparison command does not have that problem. Two copies of one small class are how that drift happened.

I'd rather lift the class into one shared cli header, used by both commands, than patch the receipt copy to match. The comparison version is the more complete one, so it is the one to keep. Check-receipts already parses a yes option in CheckReceiptsOptions. Its construction of the box probably changes to pass that flag, but I still need to check that --yes and the separate confirmation before --adjust don't answer the same question twice or skip each other. With the local class and NumberOrText gone, the includes for charconv, cstdint and shell/message_box.h are no longer needed here, and the shared terminal_message_box header comes in.

NumberOrText is the second duplicate. It reads the whole string with std::from_chars into an int64_t. It returns the integer only when the string is not empty, parsing succeeded, and the end pointer reached the end of the text. Otherwise it returns the original text. PrintOutcome uses it for lngActivityDetailID in the writeBack event, and for intYear, bytPeriod, lngItemID, lngPositionGroupID and lngActivityDetailID in the averageCost event. The receipt_audit namespace has an IntegerOrText that should fit here. I'll bring it in with a using declaration next to the other receipt_audit names and call it at each of those sites.

Before swapping, I need to confirm IntegerOrText behaves the same at the edges. An empty string must stay text. A value too big for 64 bits must fall back to text, not be cut or wrapped. A leading plus sign or trailing space must stay text. Leading zeros ("007") and a leading minus become numbers, since from_chars accepts them. A period like bytPeriod "03" therefore comes out as 3 in JSON, and that should stay so. If the shared function differs on any of these, the JSON lines that scripts read would change without warning.

The comparison command drops its unistd include because isatty moves with the class. It also replaces its local Amount rounding with db::RoundedText, and the receipt_sql source loses its digit-increment and rounding helpers. Those are the same kind of consolidation, but they sit in other files. The test helper's ScriptedMessageBox now logs everything as "title [icon] text" lines, so any test that looked at shown or asked needs rewriting against said.

Tests should pin the shared box. A piped "y", "Y", "yes" and "是" each return Yes. Anything else, or end of input, returns No. A newline follows the read when input is not a terminal. The yes flag answers without prompting. For check-receipts JSON, the tests should show that integer ids and periods come out as numbers, an empty or non-numeric id stays a string, and an out-of-range id stays a string.